Starting a firmware update over the network freezes the upgrade dialog while the program waits for the device to answer the connect. The connect should wait off the UI thread, the way the view's own network connect does. The dialog should learn the outcome when it arrives. If the dialog closes first, nothing should report back to it, and any link the connect opens should not be left behind.

Today StartNetFirmwareUpdate checks parts_.net.IsReachable() and calls Connect() inline. On success it clears the send queue, sets FirmwareMode and NetLinkUp, and starts the transfer, all before returning a bool. Connect blocks, so the dialog's UI thread stalls for as long as the device takes. The connection manager already owns a connect attempt that can run off the UI thread and deliver its end through OnNetConnectDone. So rather than spawning another thread here, I pass the reachable-and-connect steps to parts_.connection.StartNetConnect. The firmware setup moves into the finish callback, which then calls the caller's `started` with the outcome. The interface and the dialog change with it: the start takes a callback, and the dialog's StartUpdate hands its result to a new StartEnded.

Edge cases come next. Only one attempt can run at a time, so StartNetConnect returns false and never calls back while another connect is pending. NetConnectPending exposes that, and the dialog's Update and start both skip while it is true. The dialog can also be destroyed mid-connect. For that I keep the ticket of my attempt in netStart_, and ForgetNetFirmwareUpdate asks the manager to redirect only that attempt. The manager then closes any socket the attempt opened and resets LinkType if it is still LinkNetwork with no device connected, and the dialog's callback is never reached. The destructor forgets as well, so the class must not be copied.

Tests should check three things. The callback fires with the outcome. A second start while one is pending returns false without a callback. Forgetting a pending start leaves no link open and calls no callback.